The wheel generator and the wheel check window do not keep their filter settings between sessions. Every time the program starts, the user has to set the filters up again. Both windows should remember the filters in the user's configuration directory and share one settings file, so that choices made in one window are still there later and in the other window.

Right now the Program constructor builds wheelCheck_ with the default onFirstUse<WheelCheckWindow>() and builds wheelGenerator_ with a custom factory lambda. That lambda creates the window from state_, platform_ and the owner, then wires up the check hook. Neither window is given a location for persisting filter settings. The directories_ member holds userConfig, and that is where the file should go. I plan to give wheelCheck_ its own factory lambda, matching the generator's, so I can call setFilterSettingsFile on the new window. The generator factory gets the same call. Both paths are built from directories_.userConfig and a shared file-name constant, workshop::kFilterSettingsFileName, which lives in workshop/filtersettings.h.

With one constant, the two windows cannot end up writing to different files. The setter, the constant and the load/save logic belong in the window classes and the workshop code, and those still need to be written or checked. I have to make sure the explicit lambda builds the check window with the same arguments the default factory probably used. Edge cases include a missing or unreadable file on first run, which should quietly fall back to defaults, and the two windows saving at different times. Tests should confirm that settings survive a save and reload, and that a missing file gives defaults.